BResources, the read-only view of an executable's resource archive, carries lookup calls that nothing in the program needs: by-name loading, HasResource, and GetResourceInfo in both its by-index and by-type/id forms. Extra surface means extra code to maintain and test. Trim the class to SetTo/InitCheck/LoadResource by type and id, and keep everything that depends on it working.

Today BResources offers, besides LoadResource(type, id), a by-name LoadResource, two HasResource overloads, and two GetResourceInfo variants that return names and sizes through pointers. A name-keyed _Find backs the by-name calls. The header comment promises that pointers from both LoadResource and GetResourceInfo stay valid until the next SetTo, Unset or destruction. Once the extra calls go, that comment should mention only LoadResource. The name-based _Find becomes dead code, so it goes too. The id-based _Find stays as the single lookup path.

Callers need a look. The resource tests use HasResource and GetResourceInfo heavily. I'll give them a small local helper that calls LoadResource and checks for NULL. The by-name load of "OpenDown" becomes a load by id 2. The picture test checks that each picture loads by id, not by name. The desktop-entry test used BAppFileInfo::GetSignature, which I'm also dropping, so it compares against kViewerSignature instead. The tests should still pin down that missing types and ids return NULL, that an empty ELF has nothing, and that nothing is found after Unset or a failed SetTo.